The message boxes of the windowed program need fixing. Today a question closed with Escape goes on as if Yes were answered, and questions carry the error icon. A report that was saved to another folder is announced in an error box. The system's file-error reasons appear in English. Unattended runs can also hang on a notice that nobody clicks. The wanted behaviour: only an explicit Yes counts as yes, and questions get a question icon. The "saved elsewhere" case should look like information, with its reasons in Russian. In automatic mode, one-button notices should close themselves after a set time.

At present TQtUserServices treats every answer except No as Yes, so Escape or closing the box lets the program carry on. The header comment says exactly this, and a test pins it. I want the opposite: Escape means No, and the question boxes use the Question icon. That test flips to expect false. I also add ShowInfo. In the interface its default falls back to ShowError, so other implementations keep working. The Qt version shows the Information icon, and TWorkbookOutput calls it when the report did land in a fallback file. The failure reasons come from the C library in English. RussianReasons will replace the usual phrases, such as "Permission denied" and "No space left on device", so a box whose other words are Russian is not half English.

For unattended runs I add an InfoAutoCloseMs field, where 0 means never. The main window sets it from the start options only in AutoMode. ExecNotice runs one-button boxes modally and closes them after that delay. The questions keep waiting, because guessing an answer is worse than stalling. PaintWait is a private helper for the wait window. Tests should check that the info box has the Information icon, that one-button boxes auto-close only when the delay is nonzero, and that the translated reasons come out as expected.